The organize test that files many photos across several overlapping groups uses more photos than it needs. It still has to span multiple groups and check that every photo is filed exactly once, in order, and that the last photo lands in the right day folder. It should do this with a smaller, cheaper run.

Today the test builds kPhotos = 1500 items named IMG_10000 onward. It checks that the reported order matches the index and that filedIn counts all of them. It then reads back the last file, IMG_11499.JPG, expecting "photo 1499". The point of the test, per its comment, is that there are more photos than one group takes, so the groups overlap. 1500 is probably larger than needed for that, and it makes the run slower. I want to drop the count to 1100. That should still exceed one group, but the group size is defined elsewhere and I need to check that 1100 stays above it, and ideally spans at least two group boundaries.

The one dependent assertion is the read-back of the last photo. With 1100 photos the last index is 1099, so the name becomes IMG_11099.JPG and the content "photo 1099". The order and count checks already use kPhotos and adjust on their own. The day-folder path 2004年/07月/13日 doesn't depend on the count, so it stays. The cancelled-run half of the test uses a separate "other" source and needs no change.